The grid-scroll benchmark no longer measures what it claims to. The grid now makes its thumbnails on worker threads, so the first paint after a PageDown can show a page whose pictures have not arrived yet. The benchmark then moves on at once and times far less work than a user actually waits through. Each page should count as done only once all of its visible thumbnails are in and painted. With verbose output on, it should also report which widgets paint, how often and over how much area, and the GUI thread's total CPU time. That makes regressions in repaint traffic visible.

The driver works off a zero-time QTimer that fires once per pass of the event loop. On each tick it records the largest gap in the GUI thread's CPU time. If the viewport has not painted since the last PageDown, it waits, and gives up as failed after 30 minutes. Otherwise it sends the next PageDown. "Painted" comes from TPaintWatch, an event filter on the grid's viewport that sets Painted and counts Paints on every QEvent::Paint. That was enough while the grid drew thumbnails synchronously inside the paint.

With the new loader this breaks. The first paint of a page only asks for the thumbnails, and the workers make them later. Ready deliveries then put them into the cache and repaint their cells. So the watch fires on a page that is still mostly empty, and the benchmark races ahead. It misses both the later repaints and the main-thread work of accepting the results, and it would report an optimistically short time for the wrong reason.

I'd rather not add a timer or a signal connection of my own. The file's header explains that a second timer beside the scroll would take wake-ups from the loop it measures. Instead, on every tick I ask grid->Loader().PendingInView(). While it is above zero I clear watch.Painted, so the existing wait branch holds the page. Once the last in-view job has delivered and its cell has repainted, the watch sets Painted again and the next PageDown goes out. This keeps one decision point, reuses the same 30-minute stuck guard, and costs one cheap query per tick. The ordering needs care. A tick that sees zero pending after the last delivery but before its repaint still finds Painted false from an earlier tick, so it keeps waiting. I'm relying on delivery leading to a repaint of the cell, which the loader's description says it does. Thumbnails prefetched ahead of the view don't count as in view, so they don't hold a page. The header comment also has to say that the wait now covers every thumbnail of the page.

For the verbose report I add a census filter that counts paints and sums the painted rect area per widget. The key is the class name plus the objectName, or the parent's name with a slash when the widget is unnamed. The sums are kept in a std::map so the output comes out sorted. The area goes into a qint64, since a long scroll can exceed an int. The filter is installed on the whole application, which sees every event, so I install it only when GRID_SCROLL_VERBOSE is set. That way the plain timing run stays unburdened. I read the variable once into a bool and use it for both the install and the printing. The file needs QPaintEvent and map included.

The GUI thread's total CPU time is the difference between ThreadCpuNs() at the end and a startCpu taken alongside lastCpu before the loop. I add it to the existing summary line. That figure shows how much of the work actually left the GUI thread, which the longest-pass number alone cannot. The final seconds/peak_kb/max_block_ms line that scripts probably parse stays in the same form.

To check this, I'd run the benchmark with verbose output and confirm that it finishes without tripping the stuck guard. I'd also confirm that the grid viewport's paint count rises above one per page, because the thumbnail repaints are now waited for, and that the census lists the grid's viewport among the widgets. Any timing comparison against earlier runs needs to account for the benchmark now waiting for complete pages.